If someone hand-edits a catalog and sets the name index's "changes" count below zero, the next real change to files or dirs can bring it back to "unchanged". Searches then use a stale index and miss renamed files. Searches should always see rows as they are now.

Today each trigger on dirs and files runs value = value + 1 on the 'changes' row in name_index_meta. NameIndex::Open takes any non-null value as nChanges, and zero probably means the index is current. If the value is set to -1 by hand, one rename turns it into 0. The index then looks current even though it still holds the old name. A fraction set by hand may also come out as 0 once it is read as a number.

Checking for negative values only in Open is not enough, because the trigger has already produced a clean 0 by then. So the fix has two parts. The triggers become max(value, 0) + 1, so any change leaves a positive count. Open trusts the row only when its text is exactly "0", and treats any other value as changed. The test first sets 'changes' to -1, then renames zebra_crossing.txt to quagga.txt. It checks that *quagga* finds one row, and reindexes afterwards so the later steps start from a clean index.